A board-page plug-in whose page manager is asked for page properties before any host window exists has no owner to attach its dialog to. That path should still work: the dialog runs unowned through the module's own default dialog service, which confirms the values shown, and the query succeeds with the default 640×480 size.

The lifecycle tests load each page plug-in and exercise it through a window the host supplies. A module that is loaded directly and never given a window is not covered. In that state, QueryPageProperty(nullptr, nullptr, &info) has no owner for its property dialog. The expected behaviour is that it falls back to the module's default dialog service, accepts the shown values, returns true, and leaves info.size at {640, 480}. I still need to check whether the plug-in does this today or whether the fallback needs work in the module's dialog handling. That code probably lives behind platform/Dialog.h.

To pin this down, I load WYNBoardPage.so from PLUGIN_DIR with platform::LoadModule. I resolve CreatePageManager with FindSymbol and cast it to a factory that returns ql::IPageManager*. I wrap the manager in ql::Owned inside its own scope, so it is released before platform::UnloadModule runs and no plug-in code is still live after the library goes away. The test asserts four things: the module loads, CreatePageManager resolves, the query returns true, and the size matches exactly. This only needs the platform/Module.h include in the test. Whether WYNBufferPage behaves the same still needs a look.